The file-table check that setup runs on its own trailer only requires names to be non-empty, within the length limit, and free of folder or drive characters. A table can still carry a device name, two names that become one file on Windows, or a file that overwrites the main program. Setup should refuse every name the install could not create as a separate file. The fuzz target should hold parsed tables to that same rule.

Today the fuzz target checks each accepted entry by hand. The name must be non-empty, at most kMaxNameLength long, and contain no backslash, slash or colon. That matches what CheckFileTable enforces, and it is looser than the rule mkdisks applies to the product folder. mkdisks also rejects control and non-ASCII characters, Windows-reserved characters, trailing dots or spaces, and names that fold together without case. I'm moving that rule into a shared InstallNames in payload/name_rules.h. The rule is built from the main program's name, and Add returns a fault string or nullptr. It should also cover device names and clashes with the main program. I'll use it both in mkdisks and in CheckFileTable, which now takes the main program's name.

In the fuzzer, parsing stays as it is. CheckFileTable gets "Tidemark.Exe", and every surviving entry is added to a fresh InstallNames with that main name. Each Add must succeed, which pins down the whole rule at once: a name is distinct from earlier names and from the main program, and no device or reserved name slips through. The offset, size and round-trip checks stay unchanged. The unit tests should cover a device name like COM1.LOG, a duplicate differing only in case, and "tidemark.exe" against "Tidemark.Exe".